In the view form, the parts list is a plain list with no way to hide a part while composing. An author should be able to hide parts temporarily: the engine's drawing should leave them out, and the status bar should keep saying that parts are hidden. Nothing hidden should change what a save writes.

In TViewForm::BuildPartsPanel, PartsListBox is a bare QListWidget on partsListPanel. It has extended selection and a fixed width, and it knows nothing about the composition. Hiding a part needs per-row state tied to the composition's part ids. So I'm replacing the widget with a TPartsList that takes FComposition, and it gets its own header, PartsList.h. The object name, selection mode and width stay as they are, so existing lookups and layout should still work. The hidden set probably lives in the composition's Layers() (TLayerFlags, which emits hiddenChanged). It does not live in the list widget, so the engine view can read it and redraw when it changes.

For drawing, I pass the hidden ids to EngineRequestOf as leftOut. SettingsBytes skips those parts. A real save calls SettingsBytes without them, so hidden parts still get saved.

Tests should check three things. The engine request bytes must omit the hidden parts. A save must still write every part. The status label must show while any part is hidden and disappear when none are. The form also has to emit hiddenNote, which still needs wiring.